The source does not match the project's formatting style. Trailing comments on constant definitions are padded inconsistently, and a wrapped continuation line in the SGP propagation is not aligned under its opening parenthesis. Formatting checks therefore flag the file, and style noise hides real changes in reviews. The code should conform, with no change in behavior.

The block of constants at the top (kKe, kK1, kJ2Quarter, kJ2Eighth) has trailing comments padded to a column wider than the formatter wants. In PropagateSGP, the continuation of the Reduce2Pi argument for ls sits left of the column where the wrapped expression starts. Both are whitespace only. I am realigning the comments to a uniform spacing and indenting the continuation line so it lines up with the inside of the Reduce2Pi call. I am not reformatting by hand in some other style, because the aim is to match what the automatic formatter produces, so later runs leave the file alone.

Nothing semantic moves. The constant values, their comments and the arithmetic for ls stay the same. The same alignment pass is being applied to a header that declares ObservationValues and PhaseAngle, which gets comment padding and a wrapped signature. Any other files the formatter touches probably need a look too. No new test is needed. The existing propagation tests should still pass unchanged, and a formatter check run over the tree should report nothing.